Each main-form command that opens a dialog or page pauses the running game and music in its own way, and resumes them in its own way. Some commands resume on every path. Others skip resuming when they return early. The difficulty command does not pause silently like the others. I want one consistent behaviour. A command should resume only what it paused itself. Any path that should leave the game paused should be stated explicitly at that point.

Right now TfrmMain has two private helpers, PauseForCommand and ResumeAfterCommand, and only the save and open commands use them. ShowHtmlPage, ShowHighScoreCommand and FormCloseQuery each repeat the same pattern by hand: SetSilentPause(true), TogglePause, and a running flag. Each early return has to remember the resume step or deliberately skip it. ChooseDifficulty toggles without a silent pause, and when Project is missing it returns with the game still paused. I will replace all of this with a scoped pause object from a new GamePause header. It resumes on destruction only if it did the pausing, and a StayPaused call marks the paths that must stay paused, such as a failed save or a loaded game. In this header, TfrmMain then implements a music interface, IGameMusic, whose PauseMusic and ResumeMusic become overrides, and the two helper declarations go away. I prefer the interface to handing the guard the whole form. It keeps the guard independent of the form and lets it be tested with a fake.

The edge cases are a null Board, a game that is already paused (the guard must then leave it untouched), and commands that replace the board. In ChooseDifficulty, StayPaused has to come before StopGame so the guard does not toggle a board that is gone. In open, a loaded game keeps its pause but the music still comes back. Tests should cover the following. The guard resumes the game and music only when it paused them. StayPaused suppresses both. A null board and an already-paused game are left alone. The difficulty variant pauses with the shown pause.